The push stream can now only be opened with a signed-in user's session sign, so the app opens its channel after sign-in and sends the device token and the sign in the stream address. The client test that checks the device token never appears in logs has to follow this, and it should also check that the sign stays out of the logs.

Today DeviceTokenIsNeverLogged just calls launch() and waits for push()->isChannelConnected(). The server now rejects a stream that has no sign, and the other test suites open streams with "&sign=". So the app probably only connects after sign-in, and a bare launch would leave the channel unconnected. I'll drive the test through signInToHome("13800000001") under ASSERT_NO_FATAL_FAILURE, so a failed sign-in stops the test early instead of showing up as a timeout later.

The channel address now carries a second secret, the session sign, next to the token. Any log of the URL or the request would leak it just like the token. After the existing checks on the raw token and its hex form, I'll read the sign from UserInfoCache::shareApi()->loginSign(). I'll assert it is non-empty, because an empty string would make the contains check meaningless, and then assert that no captured log line contains it. The app code that logs or builds the stream URL may still need a look so that neither value is printed.